The whois frame test file does not match the project's formatting rules. Two waitUntil assertions are wrapped over two lines even though they fit on one. The expected-list comparison in the multi-lookup test breaks its arguments in a way the formatter does not produce. The file should be reformatted to the project style so a formatting check passes and later diffs stay clean. Test behaviour must not change.

Two tests end with a waitUntil assertion split across lines: FullWhoisShowsTheRecordOnceTheLookupIsDone and SeveralLookupsEachShowTheirOwnDialog. Each is an EXPECT_TRUE wrapping TestSupport::waitUntil with a lambda that checks m_frame->findChildren<WhoisInfoDialog *>().isEmpty() and a 2000 timeout. The split looks like it was made for a narrower column limit than the current formatter configuration uses. The formatter now wants the whole call joined onto one line. In SeveralLookupsEachShowTheirOwnDialog, the EXPECT_EQ of shown against the three "Record of …" strings should break after `shown`. The QStringList initializer then goes on its own continuation line, with the third string indented beneath it.

I'm only applying what the project's clang-format produces, not hand-tuning the layout. Picking my own wrap would just get rewritten on the next formatting pass. This is whitespace only. Every token, argument, literal and the 2000 timeout stays identical, so no test's meaning changes. The other test files may need the same treatment, and I should run the formatter across them rather than edit by hand. No new test is needed. The existing tests should compile and pass unchanged, and a formatter dry run on this file should report nothing left to change.